After an upload, if the server refuses SIZE with any error reply (a "550" that the transfer library reads as a missing file, or "500", "502", "450"), the size check gives up instead of asking the listing. A file the server kept short then escapes detection. Every such refusal should lead to the listing, so the short-upload error names both byte counts. Separately, a store whose answer arrives just after a stray preliminary reply should not be aborted as a wrong reply.

In `StoredSize`, any `rc` other than `CURLE_OK` renews the connection and returns no size. That is right when the connection failed. It is wrong when the server simply refused SIZE, because then the file's listing can still answer. So I treat a reply of 400 or above as a refusal, but not "421" and not when the connection is no longer alive, and let such a refusal fall through to the listing path. The test should go through "550", "500", "502" and "450" against a server that keeps half of the store. Each time it should expect the message with 150000 held and 300000 sent, and a listing that shows 150000.

In the upload read callback, the first call sets `dataPhase` before it checks `dataStarted`. A preliminary reply or a repeated greeting that was taken for the store's answer therefore aborts the upload. Setting `dataPhase` first also hides the wrong-kind case from `OutOfStepBeforeTransfer`, which needs `dataPhase` false. I ask `session.StoreOpened()` instead, which can accept such a stray reply. I set `dataPhase` only once `StoreOpened()` has accepted the store's answer.